The test suites each carry their own copy of the same inline helper that types text character by character so accented Hungarian letters arrive intact. The copies should be merged into one shared implementation, so a fix or change is made in one place and the suites cannot drift apart.

Right now this test file defines its own inline gepel, which sends each character with QTest::sendKeyEvent. It upper-cases the character to get the key code and adds Shift for capitals. At least two other test files define the same loop. One of them also sets focus on the widget first. The loop works around QTest::keyClicks giving up on characters outside Latin-1, and each suite carries its own copy of that workaround.

I am moving the loop into the shared test support code, which already holds TempProgramFolders and onNextModal. The declaration goes in its header with the Latin-1 comment, and the definition goes in the source, which will need to include QTest. Then this file only has to drop its local copy and pick up gepel from the header. This file probably already includes that header, since the other helpers live there, but I should confirm it.

The suite whose copy also sets focus cannot just call gepel, because its callers rely on the focus step. I will give it a thin gepelBe wrapper that calls setFocus and then gepel, and switch its call sites over. If I kept the name gepel there, it would clash with the shared free function.

No behaviour should change, so the existing tests that type accented names are the check. They must still pass.